The loopback test server answers every request with one canned response, so a test cannot make one path redirect to another path that serves real content. Redirect-following in the HTTP client needs such tests (relative, absolute, to plain http, looping), so the server should answer each path on its own.

Today the read handler in LoopbackServer::serve records the request and then builds its answer from m_response alone. That covers silence, a raw byte answer (with its repeat flag) and a status-plus-JSON answer. A redirect test needs "/version.json" to answer 301 with a Location while "/moved.json" answers 200 with the manifest, and one shared response cannot do that.

I'll add a per-path table beside m_response, filled by a second respond overload that takes a path, and look up request.path in it with m_response as the fallback. Tests that never set a path keep their current behaviour. I copy the found Response into a local, so the silent, raw and status branches all read from that one value and can't mix the two sources. A test should set the 301 per path for each case, then check the fetched bytes and how many requests the server saw: relative and absolute Locations are followed, a jump to plain http is refused, and a loop stops at the client's limit.